Settings files are read whole with no bound on their size. If a settings path is pointed at a huge file, the whole thing is pulled into memory. Settings should be read completely up to a size limit. Anything larger should be refused with a clear error and not held. Missing paths and directories should report their own distinct errors.

Settings text is probably read into a string today with no limit, so a path that names some large file gets read in full. I want a reader in the file_io helpers, in an io namespace, that takes a path, a byte limit and an output string, and returns an errno-style code. It returns 0 on success, EFBIG when the file exceeds the limit, ENOENT when the path is missing, and EISDIR for a directory. The caller can then report a precise reason. A boolean or an exception would not give that, and the code already speaks errno elsewhere. The exact-limit boundary needs care. A file of limit bytes must pass, and one byte more must fail. Reading limit+1 bytes and checking is safer than trusting a stat size, since pipes report sizes that do not match what they yield.

The test should pin these behaviours down. A small file is read exactly, and the output is overwritten rather than appended to. An oversized file of 1025 bytes against a limit of 1024 gives EFBIG and leaves the string empty, so nothing partial is held. /dev/null reads as empty with 0. A missing path gives ENOENT, and the directory itself gives EISDIR. Callers that load settings probably still need to switch to this reader, which is worth a look.